The HTTPS test fixture server that the parser tests run against has grown much bigger than what it does. It has a handful of file-local helpers, a separate accept/read/answer/reply-lookup chain, and a hash of per-socket buffers whose safety rests on the order members are declared in. It also hides repeated request headers: header lookup returns only the first value, and two extra helpers cover presence and names. I want a smaller fixture that is easy to read and has no ordering trap. Tests should be able to check every value sent for a header, in order.

Right now the fixture spreads one simple job over many places. `listener` creates a `QSslServer` using `serverConfiguration()` and connects it to `accept`. `accept` drains pending connections and hooks each socket to `readFrom`. `readFrom` keeps bytes in `m_buffers[socket]`, parses the head with `parseHead`, waits until Content-Length bytes have arrived, then calls `answer`. `answer` asks `replyFor` for a reply and builds the bytes with `responseBytes`. Each of these helpers except `readFrom`, which `accept` calls both directly and from the readyRead handler, has exactly one caller. `m_buffers` forces `m_listeners` to be declared last, so that sockets closing during destruction can still find the hash. The header comment says this, and it is easy to break by moving a member.

I plan to fold the chain into two functions: `listener`, which configures, connects and listens, and an `answer` that takes the socket, a buffer and the address. Each connection gets its own buffer in a `std::shared_ptr<QByteArray>`, captured by the readyRead lambda. The buffer then lives exactly as long as the socket's connections. I can drop `m_buffers`, the disconnect handler that erased from it, and the ordering comment. On disconnect the socket just calls `deleteLater`, and since sockets are children of the server they go away with it. I could instead keep `m_buffers` and only shorten the helpers, but the hash is the fragile part, so it goes.

Header lookup becomes a single `header(name)` that returns every matching value, compared case-insensitively, in the order sent. `hasHeader` and `headerNames` go away, because an empty list answers "absent" and a test that needs names can read `headers` directly. This changes the return type, so the existing callers have to change. The OpenGraph test's User-Agent check will compare against a one-element list. Any other tests that use `header`, `hasHeader` or `headerNames` still need a look. The one-line `url`, `page` and `redirect` move inline into the header. Since `QSslCertificate` is only used here, its include moves from the header into this file.

Edge cases come next. A request with no Content-Length gives an empty list, `value(0)` turns that into an empty byte array, and `toLongLong` gives 0, so the body wait works as before. Every reply sends Connection: close, so one connection carries one request. Clearing the whole buffer after a request, instead of cutting off just the consumed bytes, therefore loses nothing. Route lookup keeps its precedence: the exact target first, then the path before '?', then the 404 text/plain fallback. `drop` still aborts the socket. The delayed write is still parented to the socket, so it doesn't fire once the socket has been deleted. The request line parse takes the second space-separated token of the first line, as `parseHead` did.

The certificate and key setup stays the same: the same fixture cert, the EC key, and VerifyNone. It just moves inline into `listener`. The listen failure still throws the same runtime_error text.

For tests, I want a check that a header sent once comes back as a one-element list. The list should also keep order when a name repeats in any letter case. Redirects between two listeners should still arrive, and the OpenGraph image test that follows a redirect covers that. An unknown path should still get 404, and a query-string target should fall back to its path route. The whole suite should still pass with the fixture being torn down while sockets are open, which is the case the ordering comment used to guard.